Large groups whose particles are spread across many MPI ranks cannot yet be processed collectively by the substructure tracker. The serial path assumes a group fits on one task. That fails or scales badly for the biggest halos, where neighbour-based segmentation and unbinding have to run across ranks with one shared linked-list structure. The header should expose what the collective processing code needs: the distributed list state, the current unbinding set and its per-type counts, and the remote list operations. Other modules can then implement and call them.

Right now the header only declares the per-particle comparison helpers and the other serial pieces. Nothing describes a linked list that spans ranks. The group finder has Head, Next, Tail and Len arrays of its own, but they are private to its module. I don't want to pull those out, because their lifetimes and meaning belong to the friends-of-friends step. So I'm putting a separate set inside a namespace, lumtrak_collective, under the same short names. That avoids any clash at link time with the group finder's file-scope arrays. Entries are global particle indices stored as long long, with -1 meaning none. Len stays an int, since it is a per-segment length.

The collective routines act on a distributed index. Every one of them, whether get_next, get_head, get_rank, get_two_heads, the set variants, the combined get-and-set calls, mark/add particle and add_bound_particles, will probably turn into a local array access or an MPI request to the owning rank. That is why end_turn and poll_for_requests exist. Ranks have to keep answering remote requests until everyone has finished a round, or the whole thing deadlocks. The combined operations such as set_head_get_next and get_tail_set_tail_increaselen cut round trips down and make each update atomic from the owner's point of view. That matters when two segments merge at once.

The current unbinding set, ud, LocalLen and LocalLenType sized by PARTTYPE_COUNT, becomes extern here so the collective and serial code can share it. I still need to check that exactly one translation unit defines these. The definitions and the MPI request handling come next. A test should merge segments that span ranks and then check that heads, tails and lengths agree with a serial run.